When a macro queues key-ins or data points and then calls MbeGetInput while the queue is already being run, nothing queued so far runs before the wait. MicroStation runs those pending items first, so macros that depend on this misbehave. The queue should drain before every input wait, including nested ones.

Right now RunQueue returns at once if running_ is set. The idea is that whichever loop is already draining will pick up new items in turn. That breaks when a queued key-in starts a macro, and that macro queues more input and then calls mbegetinput. The outer loop is blocked inside RunOne, waiting on that very macro. So the early return means the macro's own queued items never run before AskInput. I plan to add a nested flag that defaults to false and have the mbegetinput handler pass true. A nested call drains the queue even while running_ is set. It must not clear running_ when it finishes, because the outer loop is still active. So I record whether this call is the outermost one and reset running_ only in that case.

Other callers keep their current behaviour because of the default value. A test should queue a key-in whose macro queues a data point and then waits for input. It should check that the point is processed before the wait, and that running_ stays set until the outer loop ends.